Printing a float, or converting one with Str, pulls in a large set of float routines: power, logarithm, exponential, multiply, add, divide, the fraction routine and the float core. The first Print of a float costs well over a kilobyte, and the digits are slightly off (500.0 prints as 5.000001E+02, 99.99 as 9.999002E+01). The float-to-text path should produce the float's exact value rounded to the requested digits, with exact halves rounded away from zero. It should also link in only what it needs, which matters on small parts like the ATmega8.

Today EmitFloatToText sets NeedFstr along with NeedFpow, NeedFlog, NeedFmul, NeedFadd, NeedFexp, NeedFdiv, NeedFpot, NeedFmodf, NeedF2e and NeedFloatCore. The text routine scales by powers of ten through exp and ln, and that costs a few units in the sixth decimal. I am rewriting _Fstr to work on the float's bits with integer steps and a table of powers of ten, so it needs none of those routines. The call site then sets only NeedFstr, and the declaration comment changes to name _Fstr and the table.

The link table has to follow. AnyFloatRoutine currently lists NeedFdp and NeedFstr, so either flag drags EmitFloatCoreRoutines in even when nothing else uses it. I am removing both from that list. I am also probably keeping _Ffmt out of it, since the text routines all work on bits alone, and I am updating the comment on the core row to say the text routines are an exception too. I considered simply not setting NeedFloatCore from the call site. That alone isn't enough, because the guard would still pull the core in through AnyFloatRoutine.

In the link-order test, NeedFstr no longer belongs in the list of routines that bring the core. I am adding a case that sets NeedFstr and NeedFdp together. It should expect EmitFloatDecPointRoutine, EmitFloatFormatRoutine and EmitFloatStrRoutine in that order, with no core. The order is probably set by the rows' numbers and needs a check. The Ffmt routine appearing even though only Fstr and Fdp are set suggests one of them pulls it in. The value tests should compare against exact rounding: the cases that printed wrong before, halves like 2.5 at 0 decimals giving 3E+00, and a size bound on the first Print.